This test file does not match the project's formatter output. The using-declarations in the anonymous namespace are out of alphabetical order, and one wrapped assertion is broken differently from how the formatter would break it. The file should pass the format check with no change in behaviour.

The file currently lists `using testsupport::qpath;` before `using testsupport::makeFile;`. The formatter probably sorts using-declarations, and with that rule makeFile comes first. In `TheOpenerProgramGetsTheAddressAsItsOneArgument`, the `ASSERT_TRUE(testsupport::waitUntil(...))` call is wrapped with the second argument hanging under the opening parenthesis. The formatter prefers to break right after `ASSERT_TRUE(` so that the whole `waitUntil` call, lambda and "the opener to run" message included, fits on one indented line. The simplest fix is to run the formatter over the file, not to reorder and rewrap by hand, so the output matches exactly what the check expects.

This is a whitespace and ordering change only. The lambda, the wait message, the address string and the `EXPECT_EQ` comparing "1|" + address all stay as they are, so no test needs changing. Other files may need the same reformatting, and running the formatter across the tree would catch them.